The FBX open tests in the shell suite build the fake converter's messages by hand, byte by byte: their own little-endian writers, a hand-laid tetrahedron block, and hand-framed message headers, copied from what the formats tests already encode. Whenever the relay message layout changes, this copy has to be found and fixed separately, and it can drift without anyone noticing. The shell tests should describe the fake converter's output through the same shared helpers the formats tests use, so the wire format is spelled out in one place. The test's behaviour should stay the same.

Today the file carries its own `U32` and `F32` encoders and a `TetrahedronMessages` function. That function writes one mesh block (four vertices, twelve indices, and the two zero fields after the counts), then prefixes a first message holding the value 1 and a second message whose length field is 16 plus the block size, followed by eight zero bytes. The fixture writes "send 0\n" ahead of that. All of this repeats knowledge that belongs to the relay protocol, and its only hint that it matches the formats tests is a comment.

I'm moving the shell test onto the shared relay test helpers instead of keeping a private copy. `FakeScript("send", 0, ...)` should produce the same leading command line. `Header(1, 1)` and `Meshes(BlockBytes(kTetrahedron))` should probably produce the same first message and framed mesh block, but I still need to check their arguments against the helper definitions so the bytes really match. Wrapping the whole thing in a local `FakeFbx` keeps `SetUp` to one readable line, and with the byte writers gone the `<cstring>` include is no longer needed. Writing a thin local wrapper around the shared pieces is better than keeping separate encoders, because a layout change to the relay protocol then reaches every test through one definition.

I'm also dropping `AConverterThatFailsIsTheOpenFailure`. It swapped the script to "send 1" and checked for one error message with the file path and zero triangles afterward. Before I remove it I need to confirm that a non-zero converter exit is still covered somewhere else, probably in the formats-level relay tests. If it is not, I should keep an equivalent case here built with `FakeScript("send", 1, ...)` rather than lose the check on how the shell reports the failure.

What has to keep holding is the remaining test. Opening from the dialog, from the command line, and from a drop (with a non-FBX file mixed into the drop) must still end in `ExpectOpened`, with the tetrahedron loaded through the fake modelrelay binary set in the settings. If the shared helpers encode a different header or frame, that test is what will show it, so it should stay strict.